Several configurator page frames keep member pointers to widgets that no code ever reads, such as `gbMode` and `ch019` on `TfrPUdpNone_Hask1`. These dead members make it unclear which controls the frame handles in code. Remove them so each frame names only the controls it uses.

The `TfrPUdpNone_Hask1` constructor looks up `gbMode` (a `QGroupBox`) and `ch019` (a `QCheckBox`) with `Control<>` and stores them in public members. As far as I can tell, nothing in the frame's logic uses either one. The widgets themselves probably come from the page `Table` rows, which also bind them to their parameters. So the stored pointers are leftovers. Sibling frames have the same clutter, for example `gbSizes`, `ch074` and `ch075` in `TfrPUIEC_Hask1` and `rg013`/`ch012` in `TfrKPdpNone_Hask1`. I am cleaning those up in the same pass.

I am removing both the member declaration and the lookup, not just the lookup, so no member is left uninitialised. `rg013`, `gbIEC`, `ch020` and `ch021` stay because the frame still works with them. Before deleting, I need to grep the whole project for any outside access to these public members, including derived classes, and confirm there is none. A test should confirm that the page still builds, that `gbMode` and `ch019` still appear, and that `ch019` still loads and saves its value through the table binding.